Enemies are still only a thin record on the game entity. It holds a kind number and a throw flag, and its queries give fixed answers: healthy, ropeable, full health, present. Nothing holds the state every enemy, boss, turret, tiki, critter and friendly character shares, such as configuration, status, timers, sounds, shadow settings and a link to its brain. The enemy types cannot be built until that shared layer exists. It should sit on the NPC wrapper and give sensible default behaviour. Kind 46 should be a plain common enemy, and the antenna queries should read a real enemy's own answers.

Today zNMECommon derives straight from zEnt and carries only a type id and nmeFlags. zNMECommonFromEnt reinterprets the xEnt pointer as a zEnt. IsHealthy answers 1, CanRope always answers 1, and Damage, SetCarryState, GIDOfActive and TimerGet are placeholders. zNMECommon_MaxShadowNeededLater is an inline that returns 0. Because there is no per-enemy state, the antenna queries zNMECommon_HealthRatio, zNMECommon_SimpleStatus and zNMECommon_IsPresent can only answer as if every enemy were present at full health.

I want the common enemy to sit on zNMENPCWrapper, so it inherits the wrapper's life cycle rather than duplicating it. It then overrides CreateAnimTable, Init, Setup, Reset, BUpdate, Process, Render, Destroy and SelfDestroy. Init can lean on a shared Common_Init, and Process on Common_TimerUpd. The wrapper already stands on zNPC::base, so the cast should go through zNPC::baseFromEnt and not a reinterpret_cast. The type id probably lives on the wrapper or base now, so I drop it here, and I need to check every user of typeId. On top of the wrapper I add the common enemy's own virtuals, each with a default: CreateConfig, IsAlive answering 1, IsPresent, SimpleStatus, the speak hooks, DuploOwner and the Gimme_* accessors returning null. IsHealthy and HealthRatio are built on IsAlive and SimpleStatus, so a subclass only overrides the core answer. I considered keeping every answer hard-coded, as the present code suggests, but the enemy classes need somewhere to override. The existing Damage, SetCarryState, GIDOfActive and TimerGet placeholders stay as they are.

The shared fields are the collision marks, model-evaluation and request flags, psyche, cfg and shadParms pointers, class, move and shadow flags, status word, detect and fight modes with their saved copies, activation goal, drive and nav data, three timers, spawner, sound table row, ten sound handles and the shrapnel asset. The status bits occupy the top five of the word, so the saved byte keeps them as its top bits. Named constants for those and for the request flags stop magic numbers from spreading. Type 46 gets its own NPC_TYPE_COMMON name, alongside UNKNOWN, ESSALY and LAST. The static configuration and shadow parameters live in Common::Config. A zNMECommonKind row for base type 43 does neither setup nor reset, because the enemy module owns both.

Some behaviour changes need care. CanRope now answers from class flag 0x1000000 and no longer always yes. Any class that should accept a lasso has to set that flag, and lasso code that relied on the old answer needs a look. Each timer decrements by dt and clamps at -1, never going below it, and starts at -1. IsPresent demands that the enemy is active, that its visibility bits equal exactly 1, and that it is alive. For the free antenna functions, an entity whose kind row does not mark it as an enemy still gets the old answers of 1.0, 0 and true. Only real enemy records dispatch to their own virtuals. zNMECommon_MaxShadowNeededLater moves out of line, still answering none for now.

Elsewhere, start-up has to power on the NPC manager and the enemy central. The particle module needs a startup entry so the central can register it. Tests that passed an enemy record to the animation sound callback must now pass the entity inside it.

Tests should cover these points. Timers clamp at -1 after a large dt. CanRope follows the class flag. HealthRatio is 0.0 exactly when SimpleStatus is 1. IsPresent fails when the visibility bits are anything but 1. The antenna functions give the fallback answers for a non-enemy entity that merely carries base type 43. The default anim table has "Idle01" with flags 0x110. Destroy routes to SelfDestroy.